The channel checks that run on each analysis sheet have thresholds that no test fixes in place. These are the dead-channel rate, the rule for when an analysis counts as ablated, the number of standard errors for a negative background, and the clip band for a flat top. Today only the flat-top case is covered, and only through generated batches well clear of the limit. So a limit could move, or a comparison could flip between strict and inclusive, and nothing would fail. I want each limit tested just inside and just outside, on analysis sheets written by hand. The tests should also check the exact words the user is told.

Right now this file tests saturated channels by generating batches and checking that the comment names "Flat top: Sr88" and the talk says "flat top" once. That shows the check fires. It does not show where it fires. The generator makes realistic data, which is the wrong tool for placing a value a few per cent either side of a threshold. The other limits have no test here: the dead-channel rate, the ablation rise with its floor in counting rate, and the negative background in standard errors.

I'll write the sheets by hand and call the typed check, analysis::checkChannelsOfEachAnalysis, directly with a ChannelCheckInputs. I won't drive a whole run. A ScriptedTalk captures what is said, and I join its texts into one string to search. Each sheet has 30 gas-blank readings with background flag 1, then 60 signal readings with flag 3. The readings are 0.3 s apart and start at row F0 = 29. Columns come from frame::analysis_sheet_columns, which is why the analysis-cells header needs including. Every case opens a fresh book under a new name via a counter. That way no state from the previous case can carry over, which is probably the safer assumption.

For dead channels, analysis 4 has Na23 constant at 0. The other three analyses read 9900 or 10100 cps in Na23, either side of the 10^4 cps rate. The ablation rule also needs both sides. A4's Sr88 is held steady within its blank and within its signal, so the mean of the first five readings is exactly the blank value. With a blank of 0, the cases are 99 against 101 cps, testing the 100 cps floor. With a blank of 1000, they are 10090 against 10110, around ten times the blank plus 100. These pairs only separate if the rise and the floor add together rather than acting as alternatives. That is what the expected outcomes pin down, and I should confirm against the check's code that this is how it combines them. The expected line for a dead channel is "Na23: no signal in A4 (every reading the same, the gas blank included)".

For negative backgrounds, the background alternates by 1 around -a. Its standard error is then sqrt(30/29)/sqrt(30) = 0.1857. I take a at 2.9 and at 3.1 of that. The first should say nothing at all. The second should say the full sentence "A1, Na23: 17 % of the readings are negative, and its background reads -0.5757 cps on average". Checking the full sentence also tests the number formatting.

For flat tops, a top of 10^5 cps at 0.3 s is 30000 counts, a counting scatter of 577.4 cps. The top alternates with readings that sit 0.45 or 0.55 of that scatter below it. The 0.45 case then gives 259.8 cps in the message, with 40 consecutive readings. The signal starts with 20 rising readings before the top, so the top is not the whole window. At 0.55 nothing should be said.

The second analysis in the negative and flat-top cases is deliberately ordinary, with a blank of 10 and a signal of 10^4 or 10^5. This makes the empty-talk expectations mean something: nothing else in the batch provokes a comment, so I can compare against an empty string rather than just checking the text is absent. I use SCOPED_TRACE with a case description so a failure names its side of the limit.